The device list shows each device's round-trip times in whole milliseconds. On a local network, and always on loopback, nearly every answer comes back in under a millisecond, so the mean and the min/max range read "0" and "min 0 ms, max 0 ms". That says nothing useful. The ping component can now report each answer's round trip in microseconds. The device list should keep that precision and show the mean and range in milliseconds with enough digits to tell fast hosts apart, for example "0.04 ms", "12.3 ms" and "1,204 ms". The numbers should use the user's locale separators.

Today TDevice collects round trips with AddRoundTrip, taking an int32 count of milliseconds. It keeps int32 minimum and maximum values and an int64 sum. RoundTripText gives the mean rounded to whole milliseconds, halves away from zero, as a bare number with no unit. RoundTripRangeText writes "min X ms, max Y ms" from the integer extremes. A negative time is clamped to 0. Whole milliseconds are the cause of the problem: a LAN or loopback answer truncates to 0 before the device ever sees it, so no formatting change could recover the detail. The ping core already measures from a high-resolution counter and now exposes ResponseTimeMicroseconds next to ResponseTime, so the device can be fed microseconds directly.

I will change the device's storage to microseconds throughout. I will rename the members so callers cannot mix units by accident: AddRoundTripMicroseconds takes int64, the extremes become RoundTripMinMicroseconds and RoundTripMaxMicroseconds, and the average becomes RoundTripAverageMicroseconds, still negative when nothing answered. The minimum and maximum widen to int64 as well, because microsecond values outgrow 32 bits much sooner than milliseconds did. The sum is already int64.

For display I want a shared helper in locale_texts, FormatRoundTrip(microseconds, locale). It should show milliseconds with three significant digits, at most two decimals, and a trailing " ms". The existing FormatGeneral15 is the obvious thing to reach for, but it drops the group separator and allows up to fifteen digits, which is the wrong style for a time column. QLocale's 'g' format with three digits would switch to an exponent at 1204 ms and would drop trailing zeros, giving "1.5" where I want "1.50". So the helper steps through fixed-point formats. It tries hundredths of a millisecond, then tenths, and falls back to whole milliseconds with the locale's grouping.

The important detail is that rounding happens before the digit count is chosen. For each step I round the value to that step's unit, and I use the step only if fewer than 1000 units result. That way 9995 µs becomes "10.0 ms" rather than "10.00 ms", 99950 µs becomes "100 ms", and 999 µs becomes "1.00 ms". std::round rounds halves away from zero, which matches what the old whole-millisecond text did, so 5 µs shows as "0.01 ms" and 1204500 µs as "1,205 ms". The locale supplies both separators, so the comma locale gives "0,04 ms" and "1.204 ms", and QLocale::c() gives "1204 ms" with no grouping.

RoundTripText now includes the unit, and the range text uses the same helper for both ends. Every place that calls AddRoundTrip or reads RoundTripAverage, RoundTripMin or RoundTripMax needs a look. That probably includes the code that feeds answers from the ping component's Response event, which should now read ResponseTimeMicroseconds, and any sorting by mean time. Any column or header that added " ms" to the old bare number must stop doing so. The helper also has to be declared in locale_texts.h.

In the tests, the device round-trip test now depends on the locale, so it needs an English point-decimal locale in scope. It should cover several things: an empty run; sub-millisecond times such as 35, 41 and 52 µs, with a mean of 128/3 µs and a text of "0.04 ms"; a negative time clamped to 0; a large value of 1,204 ms showing grouping; and two 4e9 µs answers, to prove the sum and the extremes do not wrap. A separate table for FormatRoundTrip should pin each boundary on both sides (4.9/5.0, 9994.9/9995.0, 99949/99950, 1204499/1204500) and check the point, comma and C locales.